When a key whose name begins with the bytes EF BB BF is written as the first line of an INI file that has no byte-order mark (a new file, or the top of the unnamed section), the next read takes those bytes as a mark and gets back a shorter key. Such a write should read back whole.

The reader skips a UTF-8 byte-order mark at the very start of the file and keeps it. The writer puts a new unnamed-section entry "<key>=<value>" CR LF at the top, or makes a missing file hold just that line. So if the key itself starts with EF BB BF, the written file begins with what looks like a mark. Our own reader, and others that skip a leading mark such as Wine, then lose three bytes of the key. I don't want to refuse such keys or escape them, because nothing else in the file is decoded. The least intrusive fix is to put an empty line (CR LF) in front. An empty line belongs to nothing, so it changes no meaning.

The rule applies only when the new content would begin with those bytes and the old content did not. A file that already has its own mark keeps it, and the key goes right after it. Blanks that are dropped from an existing line can also bring the key to the very start, so that case needs the same handling. The tests should cover a new file, a file whose first line is a section, a leading blank being dropped, and a file that already has a mark.